If a note is closed from outside while one of its own dialogs is open, such as its save dialog or the "last note, quit?" question, the note and its window go away underneath the dialog. Whatever the user is choosing there is lost. For example, a file being saved from that note never gets its text. A note with one of its dialogs open should stay open, and the dialog should finish its work. Separately, the translucency step's per-note counter is no longer needed and should go.

Today CloseNote goes straight on. If the note is the last one it asks AskYesNo and may quit. Otherwise it closes the note. Nothing stops a close that arrives while a modal dialog owned by that note is running. A test that closes the note from inside the save dialog's callback and then expects the file to hold "keep me" captures the failure. Note also carries translucencyCounter_ with a getter and setter. RunTranslucencyStep keeps setting that counter, but the slot counter lives in the TransCount setting, so the per-note copy can go. Its return value and TranslucencySlot are probably unused as well. Dropping the counter also drops the need for <cstdint> in this header.

I want the note to know how many of its own dialogs are open. A scoped RAII guard, OwnedDialog, takes the owner Form, looks up the note with Note::FromWindow, and increments a private count. Its destructor decrements it, so early returns and exceptions can't leave the count stuck. It holds a shared_ptr, which keeps the Note object alive for the decrement. The guard must be a friend, and copying it is deleted so the count can't be decremented twice. If the Form isn't a note, FromWindow gives null and the guard does nothing. A plain bool flag wouldn't handle nested dialogs, so I use a counter. HasOpenDialog exposes it.

CloseNote returns early while HasOpenDialog is true. The last-note question itself gets wrapped in a guard, through a small WantsToQuit helper, so a second close during that question is ignored. Every call site that opens a dialog owned by a note, the save dialog in particular, still needs a look to make sure it takes a guard too.